The frame scene setup in the skeleton frame tests is tied to the SkeletonFrame gtest fixture. Other fixtures, for example parameterized ones, cannot reuse that scene without copying it. The setup and teardown should be shareable while SkeletonFrame keeps behaving exactly as it does now.

Right now SkeletonFrame derives from testing::Test and builds the scene in SetUp: a NodeProxy and a CustomAssembler, with the assembler attached to the node. TearDown releases every Ref in kept. The members natives, pages and kept sit on the fixture too. Since all of this is bound to testing::Test, a fixture that needs a different base class, such as testing::TestWithParam, cannot inherit it. I am moving the state and the two routines into a plain FrameScene class with public setUpScene and tearDownScene methods. SkeletonFrame then inherits from both testing::Test and FrameScene and forwards SetUp and TearDown to them.

I prefer a mixin over a templated fixture base because it works with any gtest base class and keeps the existing test bodies unchanged. Members that were protected become reachable through public inheritance, so the current tests should compile as before. Any helper methods between the two routines move along with them. A sensible check is that the existing SkeletonFrame tests still pass and release everything in kept.